The agent's worker pool and the agent's own locking still use bare standard mutexes and condition variables, with "guarded by mu_" kept only as comments. The compiler's thread-safety analysis therefore cannot check any of it, while neighbouring code (channels, the clock, the CLI spinner) is moving to the project's annotated locking primitives. Bring the agent onto the same annotated primitives so that every access to shared state is checked at build time. Shutdown, job dispatch and connection admission must behave exactly as they do now.

Today `Agent::Workers` holds a `std::mutex` and a `std::condition_variable`. `jobs_`, `idle_`, `stopping_`, `working_` and `threads_` are marked as guarded only by trailing comments. `Submit`, `run` and the `Working` guard use `std::lock_guard` and `std::unique_lock`. The agent itself takes `mu_` around `accept_` in `admit`, `Close`, `stopServing` and the loop's accept-error path, and takes `serve_mu_` around `serving_`, `closed_`, `loops_` and `workers_` in `Accept`, `Close`, `stopServing` and `handOver`. None of this is visible to the analysis, so a missed lock would go unnoticed.

The plan is to switch to `Mutex`, `CondVar` and `MutexLock` from the base mutex header and turn the comments into `KVN_GUARDED_BY(mu_)`. I will follow the pattern already used in the channel and spinner code: `MutexLock lock(mu_)`, `cv_.Wait(mu_, pred)` with a predicate lambda annotated `KVN_REQUIRES(mu_)`, and `lock.Unlock()` / `lock.Lock()` around running a job. The lambda annotation matters because the predicate reads `stopping_` and `jobs_`. Without it, the analysis treats the lambda body as unlocked and rejects it. The `<condition_variable>` include becomes unnecessary. The agent's `mu_` and `serve_mu_` probably need their declarations changed to `Mutex` in the agent's header, and I should add annotations there so `accept_`, `serving_` and the rest are checked too. That header still needs a look.

One spot does not fit a mechanical rename. The `Workers` destructor sets `stopping_`, closes the working connections, releases the lock, and then iterates `threads_` to join. Once `threads_` is annotated, that read outside the lock is rejected. Joining while holding `mu_` would deadlock, because the workers need `mu_` to wake up and see `stopping_`. So I will swap `threads_` into a local vector while still holding the lock, then notify and join the local copy after releasing it. A worker thread never touches `threads_`, so joining the moved-out handles is the same work as before. The notify stays outside the critical section, as it is now.

I also considered annotating the destructor with no-analysis and leaving the loop as it is. That would hide exactly the kind of access the migration is meant to expose, so the swap is preferable. `jobs_.clear()` at the end of the destructor runs after all workers have been joined. It is still an unlocked access to a guarded member, though, and I need to check whether the analysis flags it in a destructor. If it does, the clear should move inside the lock or the local-swap pattern should cover it too.

Some edge cases need care. In `run`, the job's `std::function` must still be destroyed before the lock is reacquired. That keeps the existing guarantee that a job and its connection are gone before the next wait. With `MutexLock`, the explicit `Unlock()` and `Lock()` must pair exactly, so the lock is held again whenever the loop returns or waits. The `Working` constructor still closes the connection when `stopping_` is already set, which covers a dialogue that starts after shutdown has begun. In `Close`, `serve_mu_` is taken after `wg_.Wait()` and held through `Stop()` on each loop, just as before.

For verification, the main check is a clang build with thread-safety warnings as errors. That build should be clean, and it should fail if any guarded field is touched without its lock. Behaviourally, the existing agent tests should still pass. A focused test should submit more jobs than `max_` and check that they all run. It should also destroy `Workers` while a job is blocked on its connection and confirm the destructor returns, because the connection is closed and every started thread is joined.